Scoring a polyphonic character is slower than it needs to be. Every time the model picks a reading, it first builds a full list of context feature names as separate strings and only then looks each one up. That costs a burst of heap allocations per character on the hot runtime path, even though the names are used once and thrown away. I want the runtime to score the same context features without building that throwaway list. The features, and the order they come in, must stay exactly what `featuresAt` reports, so that training data and runtime scoring keep agreeing.

Today `contextFeatures` fills a `std::vector<std::string>` with every context feature. These are the L1/R1/L2/R2/L3/R3 windows, the LL/RR/LR pairs, W= with the character's position when the word is longer than one character, B= for each Han character within six positions, then D=, C=, BG, PW= and NW=. `choose` calls it only when `feature("b")` is truthy. It collects the names into a local vector and then calls `feature` on each one. `featuresAt` calls the same function to add to its own output after pushing "b". So the runtime builds a fresh string per feature, plus a vector, for every decision, and then discards all of it.

The cause is the signature: an output vector forces the runtime to materialise a list it never needs. I'll turn `contextFeatures` into a template that takes an `emit` callable and calls it once per feature name. Inside, one `std::string f` is reused as a buffer for every feature, so after it grows once there are no more allocations. `choose` then passes its `feature` lambda straight through. `featuresAt` passes a small lambda that copies each name into `out`. Both callers still go through one function, which is the point: the header comment should state that the order is shared between the runtime and `featuresAt`.

I considered two alternatives. A `std::function` parameter would keep a plain member function but adds type erasure and an indirect call per feature on the hot path. Keeping the vector but reserving or reusing it would still allocate each string. A template parameter lets `feature` inline. Because the template is only instantiated in this file, I'll move its definition above `choose` so it is visible where it is used. The header declaration also changes to `template <typename Emit>` with `Emit&& emit`.

The D=, C= and BG names were built with `operator+` before. They now come from appending to the buffer, and I need to make sure the strings come out byte for byte the same: "BG" followed by `v.side`, '=', then the syllable. The edge cases to keep are the '-' for `dict == kNone`, '^' for the first word and '$' for the last word. The B= loop must still skip d == 0 and only take positions inside the text that are Han.

The callback receives a reference to a buffer that gets overwritten by the next feature, so no callee may keep that reference. `featuresAt` copies, which is fine. I still need to check that `feature` in `choose` takes its argument as something a `std::string` lvalue binds to. It is also called with the literal "b", so it probably takes a string_view or a const string reference. It also must not store the view past the call. `feature` returns a value that `emit` ignores, which is harmless.

A test should pin down `featuresAt` for a few sentences and check that the list is identical, in the same order, to what it produced before. The sentences should cover single-character words, which must have no W=, and the first and last word of a text, which give PW=^ and NW=$. It should also cover characters near the text edges, where the B= window and the context windows run past the ends. A second check should confirm that `read` or `choose` still return the same readings on a reference corpus, so the runtime scoring has not drifted from the training features.